The Wine checks run kestrova.exe with COM1 on a pseudo-terminal. They cover the simulated rig at 2.0 m, two recorded clips of a red ball, and the case with no camera. They never cover a device that holds the serial line, for example through flow control, and then lets it go.

On real hardware a held line must not freeze the main window. Reports must also not pile up and burst out once the line is released. Unit tests cover part of this, but nothing confirms it under Wine on a real terminal line. I want that case added to the same Wine run as the other checks.

The runner keeps everything in an anonymous namespace. That covers the Wine and prefix paths, the pty master and its name, the failure count, fail(), start() and the helpers for mapping COM1 and closing and checking exit. main() opens the pty slave into a local variable, makes it raw, and closes it after checkNoCamera. To hold the line, a check needs that slave descriptor, probably to stop output with tcflow as the unit test in the serial-faults suite does. It also needs the runner's helpers. Neither is reachable from outside this translation unit today.

I could add the held-line check to this file, but it is long enough already. The check will likely need its own window-probe dance, using the new "responsive" mode that reports the longest reply and how many took over 600 ms. So I am putting it in its own source file and sharing what it needs through a header. That means renaming the anonymous namespace to winechecks and promoting the local slave to a shared ptySlave next to ptyMaster. The header header will carry the declarations. The default value of start()'s outFd moves to the declaration there, because a default may appear only once, so the definition here loses it. The Clock alias leaves this file as well; I need to confirm the header now supplies it. The Report struct also goes, and I should check that nothing still refers to it. A using-directive after the namespace lets the later anonymous namespace and main() keep using the names unqualified.

Order matters. checkHeldLine runs last, after checkNoCamera and before ptySlave is closed, because it acts on the slave. Running it last also means a release that goes wrong cannot stall the earlier checks. The check itself must always let the line go, even when kestrova.exe misbehaves, or the run could hang. It should bump failures through fail() like the rest rather than return early.

The check should pin down two things. First, while the line is held, the window keeps answering, with a bounded longest reply and at most one slow wait. Second, after release, reports resume promptly and the first burst holds one whole report rather than a backlog. The sendReport change about dropping an unsent report probably supports that. The header comment at the top of this file should also mention the held-line case and where it lives.